The shared test helpers carry an md5sum list check that, as far as I can tell, only the list tests use. It should live with those tests, so the common helper library and its header hold only what several suites really share.

Today `Lists::Checks` passes `At(list)` to the shared `Md5sumChecks`. That helper changes into the list's parent folder and runs `md5sum -c` on the file name, with all output discarded. It returns true only when `std::system` gives 0. I still need to grep to confirm that no other suite calls it before I drop its definition and its header declaration. I will then put the same command inside `Checks` so the behaviour stays the same. The new code needs `<cstdlib>` for `std::system`.

The helper quoted paths with `Quote`. Inline, I would rather wrap the folder and file name in single quotes myself than depend on that helper from here. The cost is that a path containing a single quote would break the command. The fixture's temporary folders probably never contain one, but that is worth keeping in mind. The existing list tests already cover the check: a list md5sum accepts must still pass and a damaged one must still fail.